In the compare study, every learner recording is stored under the word's audio number. Imported and spread words carry 0, and several words can share a number, so their recordings overwrite one another. Each word needs a recording of its own that stays with it when the table is shuffled.

Today `rows` sets each row's `own` path from `AudioPaths::compareRecording(session, tag, word.audioNo)`. Every word with audio number 0 therefore points at the same file, and so does any pair that shares a positive number. A recording made for one word is heard as, and overwritten by, the others. The media recording code already detects shared numbers inline in `fileFor`. I move that check into WordMedia as `ownsAudioNumber` and add a whole-table `ownAudioNumbers`, so both places agree on which words own their number. Words that own their number keep `<AudioNo>` and their existing recordings. The rest get "0-" plus a hex prefix of a SHA-256 over the primary and secondary texts, joined by 0x1f. I don't use the record number because it changes when the table is shuffled, while the texts don't.

Identical texts would collide, so the second and later words with the same texts get "-2", "-3" in table order. The hex key can never contain a slash. `compareRecording` must take a name rather than an int, and its other callers probably need a look. The test should pin down uniqueness, the "0-" prefix, the "-2" suffix, names staying with their words after a shuffle, and rows using these names.